On the fuller sample printer, the device capabilities (DC_PAPERS, DC_PAPERNAMES, DC_PAPERSIZE) report the eleven fixed papers and the four installed custom sizes. They do not report the custom-size dialog's own size (256). Users and applications need that entry in the lists, named and sized, and it should show A4 until a size is typed. The preferences' paper lists should offer exactly the papers the capabilities report.

Right now the capabilities test expects 11 fixed papers plus 4 custom ones. Those custom ones are the named entries 384–387, for example "A4 long" at 2100 x 3500. The six empty slots are left out. The custom size entered through the Basic page's Custom Size... dialog is option 256, and it is not in the list. I want one rule that decides which paper options are offered. Every paper counts except a user custom size (384–393) whose slot holds no named size with both sides. The capability queries and the preference lists' IsOptionShown for dmPaperSize and rdmOutPaperSize should both use it, so the two cannot drift apart. That is better than patching only the capability count. Patching one side would leave the UI lists offering empty slots or missing 256. The caller still has to load the free-size slots first.

Edge cases: 256 has no typed size yet, so it reports A4, 2100 x 2970. The empty slots stay out. In the test I raise kCustom to 5 and add a case for index kFixed + 4. That case pins option 256, the name "Custom Size", and 2100 x 2970, and it makes sure the entry comes last. Separate UI tests type sizes with real keys to check how the dialog clamps values to the range.